The device file list dialog remembers a single typed name across every transfer. After getting a key file, a later parameter get offers that key name, and confirming it fetches a file that loads as rubbish. A send also overwrites a file already on the handheld without asking. Each kind of file should offer its own last name. A get should refuse a name of the wrong kind. A send should ask before replacing a listed file.

Today FileListDialog keeps one chosenFile_ and one field for every mode. DeviceCommands sets Mode directly and calls SetConfirmCaption with "Send" or "Get". bConfirmClick only checks that a name is present and then accepts. So the previous name leaks from key transfers into parameter transfers, and nothing checks the extension or whether the file is already on the device. I'll replace SetConfirmCaption and the direct Mode write with a single Prepare(mode, direction). It sets the caption and restores the name this mode last used, taken from a map keyed by FileListMode. Splitting the rules across callers would scatter them.

Confirmation goes through NameAccepted. A get asks GetNameProblem and shows its text if the name is refused. A send compares the name with the names ShowDeviceFiles last listed, using ListedOnDevice, and asks ReplaceQuestion when it matches. A refused name stays in the field so the user can correct it. Cancel clears the name remembered for this mode and the list.

Tests should cover these cases:
- a key name is not offered to a following parameter get
- a get refuses a file of the wrong kind, in any letter case
- a send to a listed name asks first, and saying no keeps the dialog open